Engine code that frees MemoryManager blocks from destructors can end the program. An overrun found while freeing makes the free raise, and a raise inside a destructor terminates. Each place also writes its own little guard struct to own its buffer. We want one movable owner for manager blocks that never throws when it goes away. Any error it swallows must stay visible to tests and diagnostics. We also need a way to see whether a code path allocated anything.

Today, owners such as TGuardedBlock in the compressed BLOB stream call MemoryManager.FreeAndNillMem in their destructor. That call raises when it finds an overrun in a block's trailer or is given a foreign pointer. The raise goes out of a destructor, so the program terminates. TBlockBuffer::Release has the same problem. Each site also builds its own guard.

I'm adding a move-only TZDXMemBlock template and a non-throwing FreeAndNillMemNoThrow on the manager. I considered wrapping the destructor in a try/catch, but that would throw the error away. Instead the manager counts the suppressed error and keeps its message, so SuppressedErrorCount and LastSuppressedError report it.

An overrun still frees the block. A foreign pointer frees nothing. In both cases the pointer ends up null. Callers that want the error raised can call Free() explicitly. I'm also adding GetMemCount so tests can show that a path allocates nothing. Then TGuardedBlock goes away, DecompressBlock and SetSize use TZDXMemBlock, and TBlockBuffer::Release becomes noexcept.

The test should check these things:
- Constructing a block bumps GetMemCount by one.
- A move leaves the source empty and the target owning.
- TotalMemAllocated grows by the size while the block is alive and returns to its old value after scope exit.
- Writing one byte into the trailer and letting the block die bumps the suppressed count by one, with the message "Memory overrun detected - Native error: 30137", and memory is still returned.
- The same overrun through Free() raises ZDXErrMemOverrun and leaves the block empty.